The shader-record draw path has no tests for two behaviours that are easy to break. First, dynamic bitmaps bound to a shader should be queued for preparation only when they actually have work due this frame. Each one should be queued at most once, and never again when the same record is drawn twice in a row. Second, a vertex-program shader with several passes should append each pass's constants to the draw buffer, send them from register 0, and skip the fixed-function world transform. I want tests that pin both behaviours down.

The existing fixture already lets me build a shader, get its record with RecordOf, draw it with DrawWith, and inspect both the Vision state and the logged device calls. So I can cover these cases with new tests on Dx8ShaderRecordDraw and change no production code here. Whether the production side already behaves this way is something the tests will tell me.

For the dynamic-bitmap test I want one loop over a table of cases. Each case is a dynamic kind, a setup step on the bitmap, and whether it should end up in m_PendingBitmaps. The cases are:
- A copy bitmap with no sources is not queued; one with a source is queued.
- A blend bitmap with a source but the default weight is not queued; with a weight of 0.5 it is.
- A video bitmap is not queued.
- A render target is queued by default, since it is drawn each frame. With the low two bits of its render flags cleared it is not queued.

The setup steps differ per case and capture the shared source bitmap, so I store them as std::function, which needs an extra include of <functional>.

Ordering is the subtle part. Building the record probably uploads the bitmap, and for a render-once target that upload asks for a render. So I apply the case's setup after RecordOf, and then clear m_PendingBitmaps. I also reset m_LastAppliedShaderRecord, so the first draw is treated as a fresh application. I then draw twice and check two things: whether the bitmap is present, using VisionFindResource, and that the pending list holds no more than one entry. That catches both a missing queue and a duplicate. Finally I clear the list once more and draw again. Because the record is now the one applied last, nothing new should be queued. Every expectation except the size check streams the kind, so most failures name the case.

For the vertex-program test I cap s_MaxPixelShaderVersion at 0x101. I give a CPlugFileVsh two constant loads: Dx8Vc_VisualPrCamera at register 0 and Dx8Vc_EyeInVisual at register 4. I set it as pass 0's vertex shader and use FillMode_SolidWired, which should give a two-pass record. I assert the record has Flag_VertexShaderPass and exactly two passes before going further, so a wrong setup fails loudly rather than producing confusing counts.

I also give the model a non-identity world translation. That way, a stray SetTransform would carry real data, and its absence means something. After one DrawWith I expect the following:
- a draw-buffer count of 10
- two device draws
- two SetVertexShaderConstant calls, the last with arguments 0 and 5
- no SetTransform calls at all

My reading is that each pass uploads five registers starting at c0 and appends them to the shared buffer. That is probably the right interpretation of 10 and {0, 5}, but I should confirm it against how the loads are sized before relying on it.

Both tests reuse fixture helpers (WithImage, NewLitShader, m_Shaders to keep the shader alive) and scope their references with CMwNodRef. That should prevent leaks across loop iterations. If a case fails, the table makes it obvious which kind regressed.